If a writer is killed after it creates the data directory's lock file but before it writes its process ID into it, the empty file is left behind. That file names no one, so it is never recognised as stale, and every later writer is locked out until someone deletes it by hand. Opening for writing should take over such an empty lock once nobody holds it and it is no longer fresh. A live writer's lock must still be respected. If the lock's name is taken by something that is not a file, such as a pipe or a folder, opening should fail at once with a clear reason instead of waiting.

`DataDirLock::TryLock` wraps a `QLockFile`. It waits up to `waitMs` for the holder to let go, and it takes over a lock whose named process is gone. That takeover depends on the file naming a process. When the file is empty there is no PID to check, so it is probably treated as held by an unknown owner for good. `TryLock` keeps reporting the lock as someone else's, and `DataDir::Open` ends up with `Holder::Command` every time. Nothing ever clears it.

An empty file cannot be taken over on sight. A writer that has just created the file and is writing its name leaves exactly that state for a moment. Treating empty as stale at once would let two writers in. So I want a private step, `RemoveUnwrittenLock`, that `TryLock` can call while it waits. It removes the file only when three things hold: it is a regular file, it is empty, and it is older than a short grace period. It must also not be locked. I believe `QLockFile` on Unix takes an `flock` on its file while it holds it, so if I can take a non-blocking exclusive `flock` on the empty file, no live `QLockFile` owns it. I want to keep that `flock` while unlinking, so a writer cannot slip in between the check and the removal. The age check probably wants a fixed-width integer for milliseconds, so the header needs `<cstdint>`. The header comment on `TryLock` should also mention the new case.

The code suggests a different approach: lower `QLockFile`'s stale-lock time so old locks get broken. I am rejecting it because it would also take over a lock whose named holder is alive but has simply held the lock for a long time. A lock that names a live process must stay its owner's regardless of age. Only the unnamed case is widened.

There are edge cases. A FIFO at the lock's name would block a plain read-only open, so I have to look at the file type with `lstat` before opening anything, or open non-blocking. A directory must never be unlinked. In both cases the open should fail with `Holder::NoLock` and an error saying the lock path is something other than a file, not sit out the wait. A fresh empty file should simply be waited on. If it ages past the grace period within the caller's `lockWaitMs`, it is taken over in that same call.

The tests should pin all of this down. An empty lock backdated by ten seconds with `utimensat` gives `Holder::Us`, and the file is gone afterwards. The same aged empty file with another descriptor holding `flock` on it gives `Holder::Command` and is left untouched. A fresh empty file gives `Command` with a 50 ms wait, but `Us` with a 1500 ms wait, which bounds how long the grace period may be. An aged lock that names this very process and the application's file name still gives `Command`.

A second test places a FIFO, and then a directory, at the lock's name. It expects `NoLock` both times and the "something other than a file" message for the FIFO, and it checks that the directory still exists afterwards. These need `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<ctime>`, and `QCoreApplication`/`QFileInfo` for the application name.